Reading REAL(4) values with formatted input is slower than it should be in two common cases. Fields with more than 16 characters after the sign, such as wide F or E fields with padding or 17 to 19 digits, always go to the slower general path, even though their digits still fit in a 64-bit integer. The REAL(4) store shortcut also runs for values from the long path, which it was not meant for. Ordinary fields should take the quick route, and every stored value must stay exactly as it is today.

Today `short_real` returns `std::nullopt` as soon as more than 16 characters follow the sign. That cutoff was a crude way to keep `digits` from overflowing. A `std::uint64_t` holds any 19-digit number, and the digit count later in the function already refuses longer runs, so the cutoff turns away fields that would parse correctly. I plan to drop the cutoff and let the count be the only guard, with a comment on `digits` saying why it cannot wrap. I still need to check that this count really caps at 19 digits and does not also count blanks or the decimal symbol in a way that would let a 20th digit through.

The REAL(4), size 4 shortcut currently sits in `store_real`, which both paths call. For the quick path I plan to move it to the `FORM_REAL` branch of `read_resolved_field`, right after `short_real` succeeds, and narrow with a plain `static_cast<float>`. I can do that because a short field's value is below 10^37, so the cast rounds normally and cannot overflow or need the conversion handling in `value_to_real32`. I should confirm that bound against the digit limit and how `decimals` scales the value. Long-path values then go through `store_scanned_value`, which does whatever range handling the general store does. The companion change in `read_field`, which updates position and the taken count directly when the field lies inside the record, cuts more per-field overhead.

Tests should read fields of 17, 18 and 19 digits and check that they match what the long path used to give. A 20-digit field must still fall back to the long path. REAL(4) results from both paths, including values near the float limits on the long path, must be bit-identical to today's, and the decimal-comma mode needs a check too.